When the page shown is reloaded, replaced by another page, or lost, the tree's and the style panel's undo steps are kept on their files' texts only on some paths. Loading a new URL or file drops them. Every way a page of a file leaves should keep those edits undoable once that page is shown again from its own file.

Today the interface has a `willReloadPage()` hook. The DOM tree delegate and the CSS outline delegate each implement it to keep their steps on the texts. PreviewDelegate calls both after `File::runPendingWrites()` in `doReloadPreview` and in `keepStepsOnTexts` (used by `pageLost` and `dropEndedPage`). `setURL` and `urlEnter` do neither, so a plain navigation forgets the steps. The CSS side also repeats the same "kept steps" logic with its own `followMark`.

I'd rather have one place keep the steps of the page shown than give each delegate a reload hook. The tree delegate already builds the test for that inside `keepStepsOnText`: its delegate and file still exist, its `m_indexFile` is still that file, and it is the shown and file's own document. I'll expose that test as `pageShownTest()` on the interface, empty when no file's page is shown, so the preview side can pass it to the undo manager. `followMark` moves to shared code. `willReloadPage` goes from both interfaces. `keepStepsOfPageShown` is then called from `setURL`, `urlEnter`, reload, `pageLost` and `dropEndedPage`. A test should pin down three things: after navigating away and back to a file's page, a tree edit still undoes. Undo stays unoffered while another page shows. A null file or document gives an empty test.